Stamping date keys in local time is slower than it needs to be. Every new local hour costs two mktime calls to check whether its offset is steady, yet most hours of date keys hold only one key, so that check costs more than reading the key directly. Hours that hold only one key should be cheaper. Results must stay exactly as time.mktime(time.strptime(...)) * 1000 gives them, including at daylight-saving changes.

Today LocalClock::stamp works per hour. When a key's year, month, day and hour differ from hour_, it calls local_seconds twice, for second 0:00 and 59:59 of that hour. It marks the hour steady_ only if the two are 3599 seconds apart, share tm_isdst, and keep the same hour and day. Later keys of a steady hour add minutes and seconds to base_. An unsteady hour goes to local_seconds key by key. For date keys, where an hour usually holds a single key, that is two mktime calls for each key instead of one.

I'll replace the bool with a three-state Hour: kOneKey, kSteady, kUnsteady. The first key of a new hour only records hour_, sets kOneKey and falls through to a direct local_seconds call. The steadiness check runs only when a second key of the same hour arrives while the state is kOneKey. It then settles kSteady or kUnsteady and sets base_. Because the check comes before the secs branch, that second key already uses the cached base when the hour is steady. An hour with two keys costs three calls instead of two when steady and four either way when unsteady, and each further key costs the same as before. The header comment and members need updating to match. Tests should pin that one key per hour, two keys in a steady hour, and repeated keys across a DST transition hour all give the same milliseconds as the Python path. They should also cover alternating between two hours, which resets to kOneKey each time.